Tooltips built from text a service sends, such as board cells, news ticker labels, the mini window's caption tip, the chart combo and the text ad link, are passed straight to Qt. If the text looks like markup, Qt renders it as rich text. Tags then vanish, images may load, and `a < b` can break. Every tooltip should read exactly as the service sent it.

Right now only `MainForm::LoadTextAD` guards against this. It checks `Qt::mightBeRichText(ad->link)` and, when that is true, wraps the link with `Qt::convertFromPlainText(..., Qt::WhiteSpaceNoWrap)`. Other places, such as `setBoardRow`, pass `cell.tip` raw, and the news ticker, mini form and chart combo do the same. Qt decides per string whether a tip is rich text, so any service text that looks like it starts with a tag is shown as markup. I don't want to copy that inline check into every caller. Instead I'll move it into one platform helper, `plainTip`, and route every service-sourced tooltip through it. Ordinary tips like "人民币账户黄金 880.26" should still pass through unchanged.

The test has to prove that what the user sees matches the input. For each case it takes the helper's output, and if Qt would treat that as rich text, it renders it through a `QTextDocument` and compares the plain text to the original. Whitespace is simplified on both sides. Cases should cover a plain Chinese string, an `<img>` tag with a large width, mixed `<b>` with bare `<`, `>` and `&&`, a `<p>` that contains a newline, and an empty string.